The installer's parameterized test suites (ServerFaults, HostilePackages and Installs) each spell out the same inline rule for naming their cases after the row's name. The proxy test's loop for finding a free local port also takes more lines than it needs, and its retry logic is hard to follow. I want the naming rule written once and shared by all three suites, and the port search expressed more directly. Everything else must stay as it is: test names, the port range and the retry behaviour. This is a readability cleanup that keeps the test file easier to extend.

Today each of the three INSTANTIATE_TEST_SUITE_P calls for InstallRoad ends with its own copy of a generic lambda that takes the test param info and returns std::string(info.param.name). The three copies are identical, so any future suite would paste a fourth. Row already has a PrintTo overload that prints row.name, and a shared name generator belongs right beside it. I'll define a named constant lambda there, taking a const ::testing::TestParamInfo<Row>&, and pass it as the last argument of each suite.

I'm giving it a concrete parameter type rather than keeping `const auto&`. Every suite here instantiates InstallRoad with Row, so nothing needs it to be generic, and the explicit type documents what it names. A plain function would also work. A lambda object keeps the shape of the current call sites and sits naturally next to PrintTo. Because it is a const object at namespace scope, it has internal linkage, so it cannot clash with anything in other test files. I still want to check whether this region is wrapped in an anonymous namespace, so the definition sits alongside the other file-local helpers.

The port search now starts at port zero and loops while port is zero. Each pass draws a random port from bounded(20000, 32000), then tries probe.listen on LocalHost and resets the port to zero if the listen fails. The reset exists only to keep the loop going. I can fold the listen attempt into the loop condition instead: keep going while the port is zero or listening on it fails, and let the body only draw a new port. The condition is evaluated before the body runs, and the short-circuit on !port means listen is never attempted with zero. The first pass therefore draws a port, and later passes draw again only after a failed listen. The body becomes a single statement and needs no braces.

I'm checking the edge cases. bounded(20000, 32000) never yields zero, so a drawn port cannot be confused with the sentinel. A failed listen leaves the probe idle, so calling listen again on the same QTcpServer with another port behaves as it does now. The probe is still declared in the for-init, so it is destroyed when the loop ends, exactly as before. The port is held only while searching and is free again when tinyproxy's config is written. The comment explaining why the range sits below the system's ephemeral ports still applies unchanged.

Nothing outside this file should need to change: the names and types used are gtest's and Qt's. The one thing a reader might trip on is that the loop condition now has a side effect. The existing comment above the loop already says a free port is being found, which makes the intent clear enough.

For verification, the test run should report exactly the same case names as before for all three suites, such as ServerFaults/InstallRoad.EndsAsItShouldAndARetryCompletes/throughTheProxyWithAPassword, with the same count. This confirms the shared generator produces identical strings. The proxy case should still start tinyproxy on a port within the same range, and it should pass as it did before, which shows the rewritten loop still ends with a port that could actually be bound.